A catalogue holds tens of thousands of Software entries, and each one keeps its thirteen texts as UTF-16 in a single string. For text that is mostly ASCII, that takes about twice the memory it needs. I want the texts stored more compactly, so that a large catalogue costs less memory. The getters must still return exactly what was set, including lone surrogates and embedded NULs. Bulk loaders should be able to hand the entry UTF-8 straight from the source without decoding it first.

Today Software keeps m_texts as a QString, with m_ends giving each text's end in UTF-16 units. text() copies its slice, and textView() hands out a view into the block. setTexts takes a QString block, so the bulk reader first has to validate the UTF-8 and measure it (measureUtf8), then decode it into that block. Every entry therefore pays two bytes per character, even though catalogue text is mostly ASCII.

I am switching the block to a QByteArray of UTF-8, with ends counted in bytes. textView can't survive this, because there are no QChars left to point at. The getters decode on each call instead, which is fine since they already hand out copies. The hard part is the round trip. Standard UTF-8 would replace a lone surrogate, and the existing test "lone surrogate kept as set" requires it back unchanged. So the encoder writes an unpaired surrogate in the three-byte form of its value, and the decoder accepts that form. The decoder still rejects overlong forms, values past U+10FFFF and cut sequences, and reads each bad byte as U+FFFD. That means setTexts with bytes that are not UTF-8 no longer gets rejected outright: the ends are still checked, and the bad bytes decode as replacement characters. The reader only needs to validate, so measureUtf8 becomes validUtf8, and the decode step it used to do goes away.

The tests need several updates. The textView comparison goes. The bulk rows switch to QByteArray blocks and check the decoded name: a multibyte case with CJK plus an astral character, "a\xff\xc3" reading as a followed by two U+FFFD, and an overlong "\xc0\xaf" reading as two U+FFFD. Round-trip rows cover a BOM, a surrogate pair and U+FFFD, plus a lone low surrogate at the very end.